Every measurement shape (text notes, rulers, angles, arcs, circles) still draws its own labels and does its own hit testing. The logic is duplicated from shape to shape. As a result, label colour, outlined label text, selection highlighting and grab behaviour are inconsistent between shapes. Shapes should describe themselves, and one shared path should draw them and hit-test them consistently.

Right now GraphicsTextItem overrides hitTest just to forward to GraphicsItem::hitTest. Its drawShape sets the pen to the style's text colour, sets the font pixel size, and calls drawLabel itself. GraphicsMeasureItem's hitTest checks handles first, then uses isNearSegment between the first two points. The base class now lets a shape declare its labels, its outline and its handle points, and it does the drawing and grabbing from those. So the text note only has to return its text as the one label, return the text colour through labelColor, and return an empty handle list so no handles are drawn. The ruler returns a single segment outline built from pointsWithCursor, which means it also outlines while the cursor is standing in for the second point.

Edge cases: an unfinished note, one with no points, or one with empty text gives no labels, and a ruler with fewer than two points, counting the cursor, gives an empty outline. I'm keeping the ruler's own drawShape, and its blue highlight should now appear only when showsHandles is true, so exports stay red. Tests should check that a note's hit area and label colour are unchanged, and that the ruler is grabbed along its segment.